When pressing an image button starts something, such as a jog move, and the press also raises a prompt, the prompt takes the mouse. If the left button is let go while the prompt is up, the image never learns of it and the action keeps running. A release during such a prompt should still end the press.

Today PageImage::mousePressEvent sets pressed_ and calls OnDown. Only mouseReleaseEvent ends the press. If OnDown opens a modal prompt, that prompt grabs the mouse, so a left-button release that happens while it is up goes to the prompt, not the image. When OnDown returns, the image still believes it is pressed, and whatever the press started, such as a jog move, keeps going with no button held. I can't get a release event I never received. Instead, right after OnDown returns, I ask QGuiApplication::mouseButtons() whether the left button is still down. If it is not, I clear pressed_ and call OnUp myself, so the up follows the down the way it normally would.

There are edge cases. OnDown might delete the widget, so I hold a QPointer and check it first. The handler might already have cleared pressed_, and then I do nothing. A press that code sends has the button state unrelated to it, so I only do this when e->spontaneous() is true. The header comment also needs the new behaviour described. A test should pin down that OnUp runs exactly once after a real press whose release went to a prompt, and not at all for a synthetic press.